Several source files have drifted from the project's formatting style. Some places cram several switch cases, if/else branches or table entries onto one line. Others hand-align comments and continuation lines, or run past the line length the rest of the code keeps to. This makes diffs noisy: any edit near these spots either reflows them by hand or leaves the style mixed. It also gets in the way of checking formatting automatically. The code, including the tests, should be brought into line with the configured formatter's output. No behaviour may change, so the assembled movies and every test result stay exactly as they are.

The assembler source mixes two styles. The `split` tokenizer's escape switch puts `case 'n': d = '\n'; break;` and similar on single lines. The `simple_actions` table and the `clip_events` table in `event_flag` pack three or four pairs per row with hand-padded columns. The `compress` option handling and the clip-event writer chain `if (...) x; else y;` on one line. The `emplace_back` into `owner_.handlers` is wrapped so that it aligns under the opening parenthesis, and the `// not selectable` comment is padded by hand to sit one column past the comment above it. The other files show the same pattern: the shim's `unhide`, the movie check's long `about` string, the action scanner's push-type switch, and a few over-long test lines.

None of this is a bug. The cause is simply that these lines were laid out by hand rather than by the formatter, so running it over the tree rewrites them. I'd rather take the formatter's output wholesale than hand-tune a compromise. Editing the style options to accept the existing packed tables would preserve a layout nobody can reproduce mechanically. Wrapping the tables in format-off markers would leave islands that keep drifting. Accepting one entry per line for the maps makes them longer. Each opcode and each event bit then sits on its own line, which probably makes future additions cleaner diffs anyway.

The thing I have to be careful about is that a pure reflow really is pure. In the escape switch, `case '"':` must still fall through to the `case '\\':` label's `break`. The `default` that calls `bad` stays last, so it needs no `break`. In the scanner, the `// float`, `// register` and similar comments now trail the `break` lines rather than sit beside the case labels. That is cosmetic, but the labels 8 and 9 still share one block, and 2 and 3 still share a bare `break`. For the one-line if/else chains, splitting them across lines without braces is fine because each branch is a single statement. The `else if` ladder for `fws`, `cws` and `zws` keeps its final `else bad(...)`. In the shim, the chained `.simple(op::call_function).simple(op::pop)` is only broken across lines, and the same calls happen in the same order.

The tables need a count check. `simple_actions` had sixteen rows of three, so the reflowed map must hold the same 48 name-to-opcode pairs with nothing dropped or duplicated. A silently lost key in a `std::map` initializer would only show up when someone assembles that mnemonic. `clip_events` had four rows of four, so it must keep all 16 entries. That includes the odd one out, `construct` at 0x40000.

Nothing else in behaviour has to change: no messages, no opcodes, no flag values. The test file is reformatted alongside the rest. Its string literals are only split at concatenation points, and `assembled("movie version=" + ...)` still builds the same source text. The split of the `EXPECT_EQ(...)` line moves the `<<` onto a continuation line without changing what is streamed.

As for testing, the existing suite is the check. The round-trip test across `fws`, `cws` and `zws`, the truncation test, and the shim tests should all pass untouched, since the bytes they compare depend only on the code paths that are being reflowed. A formatter dry-run over the tree should then report no differences. If the project has a formatting check in its build, it is probably worth pointing it at these files so the style cannot drift back.